Before the first ride, the statistics page of the terminal tester shows leftover designer text. The average-speed label, for example, reads "LabelSpeedAvg", its own control name, and the other statistics labels probably show similar placeholder text. On start-up the page should instead read like a ride that has counted nothing yet, in the same texts a running ride uses: zero events, zero distance, zero speed, cadence and heart, and "HR impuls 0". Users should never see control names, and the page should look the same before and after a ride starts.

Right now nothing writes to the statistics labels until a ride delivers its first statistics tick. Until then each label keeps whatever text the form designer gave it. The start-up test even pins this down: it expects LabelSpeedAvg to read "LabelSpeedAvg". The labels only get real texts once TEventDisplayPresenter::StatsLabels is fed a TStatsContext from a ride and the view's ShowStatsLabels runs.

I don't want to hand-write a second set of "zero" strings into the form. Those would drift from the ride's formatting. Instead the presenter can build the labels from an empty EventText::TStatsContext through the same StatsLabels path. It would take the version and unit measure from the session's device, since those affect the texts, and pass the device's serial number and product version. Then it would show the heart-impulse label through EventText::HeartImpulsesLabel(0). That gives a new ShowEmptyRide on TEventDisplayPresenter, and the form calls it once in its constructor, right after FPresenter->Create() and before RestoreToolbars. Whatever an empty ride formats to is by definition what a ride shows at zero.

There is a side effect on the port-opening test. It waits until LabelSpeed starts with "Speed: " to know a ride tick has happened. After this change the empty ride already produces that prefix at start-up, so the wait would pass at once and prove nothing. The better signal is labelSerialNumber reaching TConsoleSettings{}.Serial, a value a tick of the emulated ride should write. I'll wait on that directly with the same 3000 ms budget, and drop the separate equality check that followed. I still need to confirm that the device's serial before any connection differs from the emulator's. If they were equal, that wait would also pass trivially.

For the tests, the start-up test should expect "0.0" in LabelSpeedAvg, so it no longer accepts the control's name. A new test should pin every statistics label's exact empty-ride text. LabelTime should read "Events count: 0 in ms 0, avg per Sec: 0, Elapsed time: 00:00:00". LabelDistance should read "Rolls count: 0.00000 Total distance: 0.000 kms". LabelSpeed should read "Speed: 0.0 Km/h, 0.00 m/s, Speed AVG: 0.000 km/h". LabelCadence should read "Cadence: 0, Cadence Avg: 0", LabelHeart "Heart: 0, Heart Average: 0", and LabelheartImpulsions "HR impuls 0". These strings depend on the device's default version and unit measure, so the test holds them only for the defaults the fixture starts with.

Other small adjustments go in alongside this. The points-for-page refusal message becomes shorter. The orientation page's column-width fix polishes each label before measuring, so the bold angle's style-sheet font is taken into account. Neither touches this test file's logic.